Toast cards appear in the top right corner of the window, which is exactly where the update bar's "Restart & Install" button sits. A notice telling the user to click that button covers it. Cards should sit below such a bar while it shows, including a bar that appears while a card is already up.

Right now reposition() puts a card at a fixed offset: 12 pixels in from the parent's right edge and 58 down from its top. It knows nothing about other widgets. The update bar sits at the top of the window and its button is on the right, so the card lands on it. I could hardcode an offset for the bar, but the bar shows and hides, and its height is scaled. It is better to let widgets register themselves as "keep clear", with a static header declaration whose registry stores a weak pointer, so the mark goes away with the widget. reposition() then pushes the card below each visible marked widget in the same window that it intersects, plus a gap. This repeats, because clearing one widget can land the card on another.

A bar that was just shown may not have been laid out yet, so I activate the parent layouts before reading its geometry. A bar can also appear under a card that is already on screen. The existing periodic modal check can call reposition() too, which is why the header comment on kModalCheckMs changes. Tests should pin down that the card ends up below the bar when it shows, goes back to its old spot when the bar hides, and moves at the next modal-check tick.